The model-file tests are longer than they need to be. Related checks sit in separate assertions. Paths are built by hand by joining the temp directory and a file name. One damage case decodes the stored parameter count from the bytes just to write back one less. The test file should read as compactly as the other test files being tightened with it. It should keep exactly the same coverage: round trip, parameter counting, every refusal with its own cause through the core and the C interface, the missing-file and null-path cases, and loading a saved file. When a C-interface refusal fails, the message should still say which status came back.

The round-trip test compares `arch` and `parameters` in two expectations. It also fills in an `Architecture` over three statements before checking `expected_parameters` against the sum spelled out in the comment. The refusal table runs each damage through `decode_model` and then through `PNET_load_model_bytes`, checking the pointer and the status separately. The missing-file test builds paths as `dir.path() + "/..."`, checks pointer and status apart, and checks height and width one by one. None of this is wrong. It is just spread out, and the other test files in the suite are being trimmed in the same spirit.

The one case that carries real machinery is "parameter count off by one". It `memcpy`s the stored 32-bit count out of the buffer at `count_at` and writes back `v - 1`, and it is the only reason `<cstring>` is included. I can state the count directly instead. The damaged value is `expected_parameters(small_model().arch) - 1`, cast to `std::uint32_t` for `put32`. This relies on the saved count of `small_model()` equalling what `expected_parameters` computes for its architecture. That is probably true, because the same model loads with `PNET_OK` at the end of the file, and a count mismatch is refused as `bad_parameters`. It is still worth confirming once when I make the edit. With that settled, `<cstring>` goes.

I fold paired checks into single `EXPECT_TRUE`/`ASSERT_TRUE` conditions joined with `&&`. This costs gtest's printing of both operands on failure. In the refusal loop that matters, because the status is what tells me why a case broke. So I stream `c.what << ": " << status` onto the combined expectation. The other merged checks are literal comparisons whose names say enough. The `Architecture` setup becomes one statement using the comma operator. That is well sequenced, since each assignment finishes before the next, and the later `a.input_height = 20` line still follows it as before.

For paths I use `dir.file("none.pnet")` and `dir.file("m.pnet")`. The service fixture elsewhere already calls `dir.file("serve.err")` on the same `TempDir`, so the helper exists and returns something usable as a path. I call `.c_str()` on its result directly inside the expression. The temporary lives until the end of the full expression, which covers the `PNET_load_model` call. `save_model_file` takes it by value or reference, and either is fine.

The loaded model check stays an `ASSERT_TRUE`, so a null model never reaches `PNET_charset`. `PNET_free_model(m)` is still called after every refusal, where `m` is expected to be null. That relies on freeing null being harmless, as it already did. The `PNET_status_text` string check and the `"0123456789"` charset check stay as `EXPECT_STREQ`, since folding them would lose the text comparison.

What the tests pin down does not change. A round trip keeps architecture and parameters. The counting formula and the refusal of a height that is not a multiple of 8 still hold. Each damage yields its own `Status` from `decode_model`, and the same integer through the C interface with a null model. A missing file gives `PNET_CANNOT_OPEN` with its text, a null path gives `PNET_BAD_ARGUMENT`, and a saved file reads back with its charset, height 32 and width 256. After the edit I will run the suite to see the damage table still passes case by case, especially the rewritten count case.